Downloading an application from the card reads all of its files but never says when the card's data was last downloaded. The card keeps a download timestamp, and callers need it, for example to record or show the last download, so downloadApplication should return it when the application is present. If the timestamp file is missing, if the card's issue date is unknown, or if the stored time is earlier than that issue date, the result should be "no timestamp". A never-written or default value must not be reported as a real date.

Right now `ApplicationDownload::run()` selects the application, returns early if that fails, and otherwise downloads each file in `layout.files`. It returns nothing, so `downloadApplication` returns void too. The download timestamp EF is never read. I want `run()` to return an optional `std::chrono::sys_seconds`. It returns nullopt when the application can't be selected. Otherwise it returns the result of reading the timestamp after every file has been downloaded. Reading it last matters because the check needs the card's issue date, and that probably gets filled in while the files are processed. `facts` gets a third member for the issue date, starting as `std::nullopt`. I still need to check where `downloadFile` parses the identification data and make sure it stores that date.

To read the timestamp, I select `EF::DOWNLOAD_TIMESTAMP.fid` with `selectEFUnderDFIfPresent` and return nullopt if the file is absent. Then I read `EF::DOWNLOAD_TIMESTAMP.length` bytes and pass the first four to `time::fromCardFormat`. I truncate the result to seconds. I use `bytes.at`, so a short read throws instead of reading garbage. I return the value only when an issue date is known and the stamp is not earlier than it. A stamp equal to the issue date counts as valid. If the issue date is unknown, I return nullopt rather than a value I can't check. This filters out zeroed or never-written stamps without guessing at a sentinel value. I return the value rather than passing it through `DownloadObserver`, so each caller decides what to do with it. Every caller of `downloadApplication`, and its declaration in the header, has to be updated.

Tests should cover these cases:
- The application can't be selected: nullopt.
- The timestamp EF is absent: nullopt.
- No issue date is known: nullopt.
- The stamp is earlier than the issue date: nullopt.
- The stamp equals or follows the issue date: the decoded time in whole seconds.